Several type names still carry an old "T" prefix: TIniFile, TUrlParts and TTestResult. They clash with the project's naming style and make the code read oddly. Drop the prefix throughout, including the header name for the ini reader, and keep the behaviour unchanged.

This is a naming cleanup and nothing about behaviour changes. The ini reader lives in a TIniFile header and class, SplitUrl returns a TUrlParts struct, and the test-history functions return TTestResult. The ini-reader rename touches every use of its header, its constructor from bytes and its static load and update helpers: program settings, the test-results store, a fuzz target and this unit test. The URL struct is used by SplitUrl's declaration and definition, a URL fuzzer and the SplitUrl data test here. I rename outright instead of leaving a typedef for the old names, because a typedef would keep both spellings alive.

In this test file only the include path, the IniFile construction in iniNamesIgnoreCase and the UrlParts local in the SplitUrl test need updating. The assertions stay exactly as they are. Those tests, the case-insensitive lookup and the six-part URL split, simply have to compile and pass unchanged. Any remaining user of the old names, including the build file that lists the header, still needs checking.